Converting a file whose name is long fails when the name is written in Chinese or another multi-byte script. The output name is the input's name plus "_output" and an extension, so it can grow past the longest name the file system accepts. The job then fails with no clear cause. Output names should be shortened so they fit the file system's limits for one name and for a whole path, cutting only whole characters. When no name can fit, or the output folder cannot be created, the user should be told why instead of seeing a silent failure.

Today UniqueOutputPath joins the folder with the stem, "_output" or "_output_N", and the extension, and returns the first candidate that neither exists nor is claimed by isTaken. It never checks length. An 82-character Chinese stem is 246 bytes, and with "_output.mp4" it goes past a 255-byte name limit. Nothing exists under that name, so the candidate counts as free and is handed out anyway. An empty result means only one thing now: every candidate is taken. MakePath tries each level with ::mkdir, ignores the errors, and returns only whether the folder exists in the end, so the reason is lost.

I want to ask the file system rather than hard-code 255. NameMax and PathMax query the folder, or its nearest existing parent, because the output folder may not exist yet. They fall back to 255 and 4096 when they cannot ask. The room left for the name is the smaller of the name limit and what PathMax leaves after the folder and its separator, with the terminating zero counted. Only the stem gets cut. "_output", the number and the extension carry meaning and stay whole. CutAtCharBoundary steps back over UTF-8 continuation bytes, so a three-byte character is dropped entirely instead of split. A name that already fits must come out byte-for-byte unchanged.

The cut is worked out separately for each candidate, because "_output_2" is two bytes longer than "_output". Two long inputs that differ only past the cut end up sharing a shortened name. The existing free-name check then gives the second one a number, so the first one's file is not overwritten. If even the ending and extension do not fit in the room, or a non-empty stem would be cut to nothing, that candidate is skipped. When nothing is found, the new optional why output separates "path too long" from "all taken", because each needs a different message.

MakePath becomes a thin wrapper over a new MakeFolder. MakeFolder stops at the first level that cannot be made and reports the system's text for that error, such as "Permission denied". The callers of UniqueMp4Path and MakePath probably need a look so they pass why and the reason through to the user. The header needs cstddef for std::size_t.

Tests should pin several cases. The 82-character Chinese name must shorten to 81 characters. A 245-byte ASCII stem must lose one byte, and a stem of exactly 244 bytes, giving 255 in total, must stay whole. A mixed-script name must fit unchanged. When the shortened name is taken, the next candidate must keep its number and lose one more character. A cut that falls inside a character must drop that whole character. Each test should also check that why reports None on success.